The C API always fills and clips with the even-odd rule, so callers cannot paint shapes whose overlapping or nested subpaths should stay filled. Callers need a per-document choice of fill rule, even-odd or non-zero, set through a call named folivex_path_set_fill_rule.

Today the document handle has no fill-rule state. The public header says filling uses the even-odd rule, and the writer is probably always asked for that. The writer's header now has a FillRule enum with EvenOdd and NonZero, so I keep a pdfwriter::FillRule in folivex_document next to selectedFont. It defaults to EvenOdd so existing callers see no change. The new folivex_path_set_fill_rule stores the value there, and the fill and clip calls pass it to the writer.

I am also splitting the font code. Font adding by family or file moves out of the font-and-text source, and text shown and measured stays there. Several sources now need SelectedFontText, which sits in an anonymous namespace, so I declare it in the shared handle header beside NeedPage and give it one definition. Tests should check that EvenOdd is the default and that a NonZero fill writes the non-zero operator. They should also check that text still fails with FOLIVEX_ERROR_STATE when no font is selected.